When another program puts a very large text on the clipboard, too large for us to copy (for example hundreds of megabytes in a 32-bit build), copying it throws. The clipboard can then stay open and the error escapes through the window system. Such text should just count as no challenge, with the clipboard closed and the viewer chain carrying on normally.

Today ClipboardHoldsChallenge opens the clipboard, calls GetClipboardText, closes the clipboard and then parses the text. If building the string inside GetClipboardText runs out of memory, the exception skips CloseClipboard and leaves ClipboardHoldsChallenge entirely. So the clipboard stays open and the exception unwinds toward the message handler. I catch std::exception around the single GetClipboardText call and leave text empty. That way CloseClipboard still runs and the function reports no challenge. Wrapping the whole function in a try block would be broader than needed. Catching here keeps the clipboard closed on every path where the copy throws a std::exception. I also pass the text to ParseChallenge with std::move instead of copying it, because a large block should not be duplicated a second time.

Elsewhere, the Win32 GetClipboardText must unlock its block even when the copy throws. The dispatchers need to stop any exception before it reaches the window system's frames. A test should make the clipboard copy fail while another program copies a challenge. It should check that nothing throws, that the dialog is not raised and stays iconic, that the other viewer still gets its draw, that the calls run OpenClipboard, GetClipboardData, CloseClipboard in that order, and that after activation the typed text and focus are kept and the clipboard is closed.